Today `talvo dump` shows each record only as one raw line of bytes, in text or JSON. That makes fixed-layout records hard to read. Users with a copybook that describes the record want `dump` to lay out each record field by field. They also want a separate `layout` command that works with copybooks directly. Key-only files have no records to lay out, and that should be reported as a clear usage error.

In `RunTool` each subcommand is built with its own options struct, and after parsing the code picks the handler whose `parsed()` is true. It all sits inside a try that turns `ToolError` into a "talvo: " message on stderr. `dump` has `--order`, `--limit` and `--json`, but nothing that takes a record layout. So `DumpCommand` can only call `PrintEntry`. I want the layout option wiring to live in a separate layout CLI header, so `dump` and the new `layout` subcommand share one definition. Copying `add_option` calls here would let the two drift apart.

`DumpArgs` gains a `layout` member that `AddLayoutOptions` fills. `DumpCommand` builds the field printer only when the path is non-empty, rejects key-only files, and falls back to `PrintEntry` when an entry has no data. `layoutCmd` is created before the first-word check, so that an unknown command is still reported and `layout` counts as a known word. Its handler call goes inside the same try, so its errors print the usual way. Tests should cover: `dump --layout` on a record file, with and without `--json`; the key-only usage error; `dump` without `--layout` printing exactly as before; and `talvo layout` being accepted as a command.